A bar button item can now be given its own widget, but the navigation bar ignores it. The bar only shows its standard flat button, titled with the item's text or "↻" for the refresh item. A screen that puts a custom control on its left or right bar item gets nothing there, or an empty button. The bar should show the item's own widget in place of the standard button. The widget should disappear when another screen comes on top and come back when its screen returns. The back button ("返回") and the centred title must keep working as they do now.

Today each side of the bar is a bare QPushButton made by newBarButton and put straight into the bar's horizontal layout. It has a minimum width of 60 and a size policy that keeps its room while hidden, so the title label in the middle stays centred. updateBar gets the top screen's left and right items. It calls showItem for each: "↻" for a system item, the item's title otherwise. With no left item on a pushed screen it shows "返回", and otherwise it hides the button. Nothing in this path asks the item for a widget, so a BarButtonItem built around a custom view has no way to appear.

The item's widget needs a place in the bar next to the standard button. It also has to take up the same room, so the title does not move. I will make each side a small container widget with a minimum width of 60, a zero-margin horizontal layout, and the standard button inside it. The container keeps the side's width whether it holds a button, a custom widget, or nothing. That replaces the retain-size-when-hidden trick, which only works for a single widget. newBarButton still returns the button, and the bar's layout adds the button's parent widget instead. Swapping widgets in and out of the bar's own layout by index is the alternative, and it would be more fragile.

The logic for one side moves into a NavigationBar member, showOnSide. It takes the side, the item, and a fallback title, which updateBar uses for "返回". If the item has a custom view, that view goes into the side's layout the first time, aligned to its side. The standard button is hidden and the view is shown. Otherwise the button gets the system glyph, the item's title or the fallback title. With none of those it is hidden. The bar remembers the custom view it last showed on each side in a QPointer. When the top screen changes to one with a different view, the old view is only hidden, not removed. It stays parented to the side and is shown again without re-adding when its screen returns. If the same view is asked for again it is not hidden first.

Ownership needs care. Once reparented into the side, the widget dies with the bar. The item may outlive the bar, or the item may go first. The item's destructor deletes its view through a QPointer, so the bar being destroyed first leaves nothing to double-delete. The bar's own QPointers go null when an item deletes its widget, so a stale pointer is never hidden later. The header also needs a forward declaration of BarButtonItem, the two QPointer members and the showOnSide declaration, with NavigationController still a friend. It probably needs the QPointer include as well.

updateBar becomes short. It computes "返回" only when more than one view controller is on the stack and passes it as the left fallback. The right side gets no fallback. The "↻" text for the system item stays as it is.

A test should push a screen whose right item has a custom widget. It should check that the widget is visible inside the bar and the standard right button is hidden. Then it should push another screen and check that the widget is hidden and the back button shows "返回". After popping back, the same widget should be visible again. Destroying the item before the bar, and the bar before the item, should both end without a crash. The title should stay centred when a side is empty.